The closure precision limit is fixed at 1/300. The format dialog's "other" tab has a notice checkbox whose text has 1/300 written into it, and nothing lets the user change that limit. Some offices work to a different closure rule, such as 1/500 or 1/1000, so the red marking, the warning and the blunder hints all check against the wrong threshold for them. The user should be able to pick a common limit or type one in this dialog. The limit should apply to the whole program, stay in effect after a restart, and show in the notice text.

Today `buildOtherTab` makes `notifyPrecision_` with a literal label that says "1/300", and the dialog holds no control for the limit. The context now carries `closureLimit`, and the statistics window already takes a limit for `findBlunders`. What is missing is a place in the dialog to set that value and a way to keep it between runs. That belongs on the same tab, next to the checkbox whose text names it.

I'll use an editable `QComboBox` filled with preset values: 1/100, 1/200, 1/300, 1/500 and 1/1000. This fits the dialog, which already uses `fill` and `selectOrAdd` for its other boxes. With `NoInsert` set, typed text does not grow the list. In `load`, `selectOrAdd` shows the current `context_.closureLimit` formatted as "1/N", so a typed value from an earlier run, like 1/750, still appears. The checkbox text comes from a small helper that builds the sentence from the limit, and a `currentTextChanged` slot redraws it whenever the box holds a value that parses. A partly typed value leaves the old text in place and does not blank it.

Parsing and the refusal message should not live in the dialog. `parseClosureLimit`, `kClosureLimitRule`, `saveClosureLimit` and `loadClosureLimit` come from the settings file module, and the rest of the program reads the same file at startup. The tests expect "1/500", "750" and " 1/ 2000 " to be accepted, and "1", "abc", "300.5" and empty text to be refused. The parser has to handle those cases, and I should check that it does.

The check runs in `accept` before `storeInto` is called. Other slots are written into the SysTable, but this limit is program-wide and lives outside the survey sheet, so it is not stored with the survey's values. If the text is invalid, `commitClosureLimit` switches to the tab that holds the box, shows the rule message with an exclamation icon, focuses the box, selects its text and returns false. The dialog then stays open. When the value matches the current limit, nothing is written. This keeps a dialog closed with no change from touching closure.ini, and the write-failure test depends on that. A new value updates the context first, so it takes effect for this run either way. It is written only when `writeSettingsFiles` is set. If the write fails, the user gets a critical message that names closure.ini, says the next start falls back to 1/300, and includes the error. The dialog still closes as accepted. A failed file write should not undo a choice the user has already made.

Beyond the dialog, the header needs the `closureLimit_` member and the new slot and helper declared. The main window's low-precision warning is probably built from the context limit now, and it gains a hint line below. The existing main-window test compares only the first line of the message for that reason.

Tests should check several things. On a fresh open, the box shows 1/300 and the checkbox text matches. Each accepted input lands in `context_.closureLimit`, can be read back with `loadClosureLimit`, and shows in the checkbox text. Each refused input keeps the dialog open, shows exactly one message with the rule text, leaves the limit at 300 and writes no file. An unchanged value shows no message even when the folder cannot be written. A changed value in that folder is accepted and used, and it produces one critical message that mentions closure.ini.